The device driver's poll-loop accessors for the port's descriptor and the events it wants read the port's state without locking. A control request on another thread can write to the port, and a failed write closes it, so the loop can see a half-changed port. These reads need to be consistent with that traffic.

Today Fd() is an inline one-liner in the header. It checks port_ and port_->IsOpen() and then reads port_->Fd(). Events() checks the same open state and asks WantsWrite(). Neither takes a lock. The header comment says the loop side is all on the loop's thread, but a control request on another thread writes to the port. A failed write there closes it, so IsOpen(), Fd() and WantsWrite() can change between the check and the use. The port writers already serialize on device_.Runtime().mu, a recursive_mutex. I take that same lock in both accessors rather than adding a separate one, so the open check and the read stay together under the writer's lock.

Fd() moves out of line into the source file, since the header probably lacks what it needs to reach the runtime mutex. The header keeps only the declaration. The mutex is recursive, so if the loop calls these while it already holds the lock, it won't deadlock. I still need to check NextDeadline and Service, which probably touch the port too. A test should close the port from another thread while the loop polls. Fd() must then return -1 and Events() must return 0, never a stale descriptor.